The terminal rescue tool reopens the source file for every chunk it copies. Each fresh descriptor starts without the kernel's read-ahead, and a FUSE-backed medium throws away its cache at every open, so a slow but healthy drive is read far below its pace. The terminal tool should be able to go on reading the same source across chunks without reopening it. Every chunk must still check that the name leads to the same file, and that a link still stays inside the tree. The window's behaviour should not change.

Today `openSource` resolves the place, calls `openRegularFile` with the expected identity, and puts the fresh descriptor in `m_slot` with a new `SalvageProbe`. `close` drops the probe and closes the slot. So each chunk means a new open and a new probe, and each open starts cold. After a damaged chunk, `readAt` sets `POSIX_FADV_RANDOM` when the offset equals `m_last.damagedEnd`. That advice never needed undoing, because the descriptor did not outlive the chunk.

I want `close` to keep a source descriptor, along with its probe, when keeping is enabled. The terminal run will enable it and the window will not. Closing a read-only descriptor loses nothing, so handing it off and returning success is fine. On the next `openSource`, if a kept descriptor exists and `m_last.file` equals the expected identity, I reuse it. That is only allowed if a fresh open would also have succeeded: the name must still resolve to that file, and a link must not lead out of the tree. Rather than copy the stat logic out of `examineSource`, I pull the in-tree and out-of-tree lookup into a shared `lookUpSource`. Both paths then use it, and a mismatch in identity gives `sourceReplaced`. Any error from the lookup, and any other source being opened, releases the kept descriptor first.

I considered keeping the descriptor in `m_slot` itself, but `m_slot` also holds destinations. Once a destination is open while the probe is still alive, `readAt` and `readSectors` would pass their checks, because `readAt` only looks at `m_slot.isOpen()` and `m_probe` and `readSectors` only at `m_probe`, and then read from the wrong file. So the kept descriptor lives in its own member. I also add an explicit flag saying whether the slot holds a source, and `readAt`, `sectorSize` and `readSectors` check that flag. `close` uses the same flag to decide whether the probe belongs to what it is closing. A destination close must not reset the probe of a kept source.

The fadvise handling also has to change. A kept descriptor that was switched to random access after a damaged chunk would stay without read-ahead for the rest of the file, which defeats the point of keeping it. I track whether random was advised and call fadvise only when the wanted state differs: RANDOM right after damage, NORMAL again once a chunk starts elsewhere. A fresh open resets the tracked state to false, since a new descriptor starts normal. Letting a kept source go has to reset the probe before closing, because the probe reads through that descriptor.

There are edge cases. The file may be replaced under its name between chunks; that should give `sourceReplaced` and release the kept descriptor. A link in the tree may be retargeted outside it; that should give `linkOutOfTree`. The kept descriptor may belong to a different file than the one being opened; it is closed, and the normal path runs. I still need to check where `m_last.file` is assigned, since the reuse test depends on it matching the previous open. Beyond this file, the header gains the members and the public switch, `RescueRun` turns keeping on, and the test FUSE medium gets a `pace` setting so a slow healthy drive can be simulated.

Tests should pin down several things. Consecutive chunks of one file reuse the descriptor when keeping is on and do not when it is off. Renaming or replacing the file between chunks gives `sourceReplaced`. A retargeted link gives `linkOutOfTree`. Reading after a destination is opened fails with a bad descriptor error instead of reading the kept source. A clean chunk after a damaged one restores normal read-ahead.